Reading the step count in RunSequencer::logStepCount can wait indefinitely if the instrument keeps sending unsolicited identity (A2) or status (B6) frames. Each skipped frame currently restarts the reply timeout. The wait should end within the normal reply bound of the request, however many such frames arrive.

Right now logStepCount sends the "Read #steps:" request and then loops on vr.ReceiveFrame, skipping A2 and B6 frames. ReceiveFrame takes a fresh deadline from the current time on every call. So each unsolicited frame that arrives inside the timeout gives the loop a new full reply window. A chatty instrument can keep the loop alive forever without a BH reply ever coming. The fix is to compute one deadline right after the request with vr.deadlineAfter(modVrHd::kReplyTimeoutMs) and pass it to every ReceiveFrameBefore call. That way, skipped frames use up the same budget. This matches what receiveCommandReply and finalRequestStatus are getting elsewhere in the project.

If the deadline passes, the receive call probably returns an empty type. That isn't BH, so the function returns without logging, which is the same as an ordinary timeout. A test should feed an endless stream of A2/B6 frames with no BH and check that logStepCount returns once the reply bound has run out from the request. It should also check that a BH arriving after a few skipped frames is still logged.